The transfer tests have become hard to read and partly duplicated. The parser that turns bulk-table block lists such as "30 00-05" into addresses is written once here and again, slightly differently, in the parameter-memory tests. The table of bad-answer cases is built one scoped block at a time, and the check that nothing outside the normal-voice region changed is a hand-written byte loop. I want these tests shorter and table-like, with one shared way of reading block lists, while every case, expected outcome and address stays exactly as it is today.

In this file `Expand` carries its own small parser. It splits the text on commas, runs sscanf with " %x %x-%x" on each item, copies the mid into the last field when no range is given, and pushes `PackAddress(high, mid, 0)` for the head. For the repeated group it reads the second number as a low and builds `PackAddress(high, index, low)` for each index. The parameter-memory test has `ExpandRun`, which does nearly the same thing but produces `MakeBlockKey` values. Two hand parsers of one notation will drift apart, so I am moving the parsing into a shared test header that both files include.

With one parser, `Expand` becomes simple. The head list comes back directly. For the repeated group I parse "41 20" as an ordinary block, so 20 lands in the mid position, and then rebuild it as `PackAddress(AddressHigh(a), index, AddressMid(a))`. This is a reinterpretation rather than a second grammar, which is why I prefer it to giving the shared helper a "repeated" mode. There are two things to check. First, the old repeated-group code ignored any range end, while the shared parser will expand a range into several entries; the groups in use probably contain no ranges, but I will confirm. Second, the parameter-memory test compared against `MakeBlockKey(high, mid)`, and here I use packed addresses. The shared helper has to return something that is correct for both, so I still need to confirm that a block key and `PackAddress(high, mid, 0)` are the same value.

For the bad-answer cases, each block copied `good`, changed it, and pushed a `Case`. An `edited` lambda does the same thing: it takes a `std::function<void(Batch&)>`, copies `good`, applies the change, and returns the copy. That lets the cases become a const array of an anonymous struct, initialised in place, and the loop can then run over const references. The comments that explain each case ("no part 17", "64 + 70 > 128", "a drum-key block holds 8") stay beside their entries. The "35 of 34" case captures `good` to append `good[1]`, so that lambda captures it by reference. The `<functional>` include replaces `<array>` and `<sstream>`, which nothing here needs any more.

The outside-the-region check walked every offset and skipped the region's span. Instead, an `outside` lambda takes an image by value, zeroes `kNormalVoiceRegion.size` bytes starting at its offset, and returns it. I then compare the processed current image with the processed `before` in one `EXPECT_EQ`. This checks the same thing, because bytes inside the region are forced equal and bytes outside must match. What I lose is the per-offset message. gtest will still print both containers, just less pointedly.

I considered making `edited` a template to avoid `std::function`. With nine cases built once, the cost does not matter, and `std::function` keeps the signature readable.

The tests should prove that nothing in behaviour moved. Every case must keep its name and `DumpOutcome`: silence is NotAnswered, a count off by one either way is Incomplete, and the rest are Corrupt. The header and footer of a voice answer must still leave everything outside the normal-voice region untouched. The addresses from `Expand` must match what they were before, and the parameter-memory offsets walked through the shared parser must still step by 128 from each run's start.